The zip-reading code is out of step with the project's formatting rules. Some statements run past the line-length limit, and the trailing comments on the entry struct use extra spaces for alignment that the formatter does not keep. Please bring the file into line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In readEntries, two statements run past the column limit the formatter enforces. One is the condition that compares the unzGetCurrentFileInfo64 result with UNZ_OK. The other is the assignment to e.directory, which is true when the mode type is kDirectory or the stored name ends in a forward or back slash. The comments on Entry's name and path members are also padded into a column, while the formatter wants only a single space before these two trailing comments. These are whitespace problems only. Other files in the project are being reflowed the same way: long declarations are wrapped, and one-line function bodies are split. So this file should match whatever the formatter produces, not a layout I pick by hand.

I'll let the formatter do the work rather than hand-wrap each line. It breaks the UNZ_OK comparison after the operator, and it moves the directory expression onto its own line after the equals sign. Nothing about the logic changes. The early returns still give Extraction::Problem::Unreadable or Extraction::Problem::Outside, the truncation of the name is untouched, and the slash checks keep both separators. No test needs to change. The existing extraction tests should pass unchanged, and running the formatter in check mode over the file should report no further edits.